Reviewing a large mod pack is slower than it should be. Only a few findings of each kind are shown and the rest are just counted, yet every finding has its full message built first. That includes a line's warnings, the explanation of a failed line, the database-free line checks, and the whole-run layout-copy and reference warnings. Most of that text is thrown away. Findings that will only be counted should cost no wording. The report must stay exactly as it is: the same findings shown in the same words, and the same counts for the rest.

Today `LineFinished` has `reviewer_.Review` fill `findings_` with every warning fully worded. It collects those, or the line's error and an optional note from `findings_.problem`, into `said_`, a vector of severity, kind and string_view. Then it passes each one to `Hold`. Only inside `Hold` does `groups_.Show` decide whether the finding is shown or merely counted in `held_`. Line checks carry a `message` built when the line was parsed. In `ReportWholeRun` only the conflict warnings take a `shown` predicate; the layout-copy and reference warnings are built in full and then passed to `Report`. In a pack where one warning kind fires on every few lines, nearly all of that formatting is waste.

The fix is to ask `groups_.Show` before the words exist. `Hold` becomes `HoldWords`, a template that takes a callable. It asks `Show` first and counts the finding if it is not shown. Otherwise it calls the callable and hands the result to a new `Keep`, which does the old sink-or-`held_.Add` step. The callable may return a string, a string_view or an optional string. For the optional case, nothing is kept when there are no words, which covers the note that `findings_.problem` used to supply. `Hold` stays as a thin wrapper. A failed line's words now come lazily from `reviewer_.WhyFailed(reviewed)`. With `explainFailures` they fall back to `*line.error`. Without it, that answer becomes the optional note.

Warnings are found deep inside the reviewer, so I can't wrap them in a lambda from here. Instead `findings_` gets a `WordWhen` predicate in the constructor that calls `groups_.Show` for the current script, path and line. The reviewer then writes text only when `Warn` hands it a buffer. That predicate needs the line number, so I store it in `line_` before `Review`. Afterwards a warning with `worded` set goes to `Keep`, and one without is counted in `held_`. `Show` has already been asked for it, so asking again would be wrong. One thing to confirm is that the reviewer adds no warnings to a line that failed. Otherwise `Show` would be consulted for warnings that are then dropped. The old `!said_.empty()` test becomes `line.error != nullptr || !findings_.Warnings().empty()`, which is the same condition, so line-check warnings still give way exactly as before.

Line checks need their line's text to be worded later, so `LineParsed` resizes a parallel `lineCheckTexts_` with `line.tokens.Text()` after `CheckParsedLine` appends. That gives each new check its own line's text, keeping the indices aligned. `HoldLineCheck` keeps an error's ready message and words warnings through `LineCheckWords`. These views point into the script's text, so `lineCheckTexts_` must be cleared wherever `lineChecks_` is: in `ScriptStarting` for noise files, in `Flush`, and in `Restore`.

For the whole run I build a `shownAs(kind)` factory so that layout copies and references get the same show-or-count predicate as conflicts. All three then go through `Show` instead of `Report`, since the predicate now does the counting. That requires `layoutCopies_.Warnings` and `references_.Warnings` to accept the predicate.

The risk is that a finding worded later says something different from what it would have said at once. A property test over random scripts on the every-field database should keep each line's findings as values, with the words they had when the line ran and the line's text. It should then check that wording them afterwards gives the same text, for failures via `WhyFailed` and for every warning. The existing property test, which says the review fails a line exactly when the loader does, still has to pass.